Reading Trellon's render instancing lists, the Corona route, is far too slow on big scenes. Every instance costs several argument-list dispatches, so a million instances means millions of Invoke calls. Instances that cannot be drawn as true instances, such as sheared or mirrored copies, are emitted as plain nodes that point at their source's mesh. That pointer can go stale when later sources are added to the frame. The lists should be read the way a renderer reads them, fast. Every plain node should point at a mesh that is still valid when the frame is drawn.

Today `ReadInstanceLists` goes through `FPInterface::Invoke` with function IDs from the `RenderFn` enum. Each call that takes an index loads an `FPParams` argument and checks the status code. It makes one call per source for the source node, then three calls per instance for source, transform and material. Instances are pushed one by one, and an instance whose source call fails is dropped. A renderer does not call the interface this way: it calls the virtual functions directly, in the order its own copy of the header declares them after `FPStaticInterface`'s. I want the host to read the lists the same way. That matches what Corona sees, and it removes the dispatch cost that dominates with very large counts.

So I declare the interface's functions in slot order, from `GetVersion` through `GetRenderTime`, as a pure abstract class deriving from `FPStaticInterface`. I call through it on the interface the object hands out. The class has to sit outside the unnamed namespace. The implementation lives in the loaded module, and an internal-linkage class with no implementation in this translation unit could tempt the compiler into assuming no object of that type exists. `GetVersion` below 1.0 returns empty lists, which guards against an object that publishes something older. Because the direct functions take no time argument, `t` no longer needs to reach `ReadInstanceLists`, and the call site in `RenderFrames` drops it. The result vector is now sized once to the count, with a negative count clamped to zero, and each slot is filled in place. An instance whose source index is out of range keeps a null source, and `AddInstances` already skips those.

In `AddInstances` the per-instance work is also wasteful. `IsLight` runs on every instance and the hash map is consulted every time. Copies of one source usually arrive in runs, so I remember the last source and its slot. I only go to `sourceAt` when the source changes. The light check and `EvaluateNode` then happen once per distinct source. I record the outcome in the map as two sentinel slots, one for a light and one for no geometry. Lights still count toward `frame.lightInstances` per instance, and sources without geometry are still skipped.

The real bug is in the non-instanceable branch. It stores `&source.source.Geometry()`, which lives inside an element of `frame.instanced`. A later new source pushes onto that vector, which can reallocate and leave the earlier node's `shared` pointer dangling. Rather than reserving a guessed capacity, I collect the slot index and instance pointer for these cases. I build the nodes only after the loop, when `frame.instanced` no longer grows. The instance pointers point into `all`, which is const and outlives the call, so holding them until then is fine.

The cast relies on the module's vtable layout matching the declared slot order. If Trellon's header reorders functions, this reads garbage, so the order needs checking against the module's header. `InstanceableTransform` is being reworked alongside this to test the rows directly for finiteness, handedness and perpendicularity. It decides which instances take the plain-node path.

Tests should check several things. Counts read via the direct calls should match the Invoke-based reads that the existing tests still make. A light item should be counted as instances under Corona, 26 in the fence scene with a lamp. Sheared or mirrored instances spread over several sources should produce nodes whose `shared` mesh is valid and belongs to their own source.